Renaming a row or column of the primary data set by its position is done separately in several places. The chart-file reader and the wizard each keep their own copy, and the copies behave differently: one leaves the data set's row and column cursors moved, the other puts them back. Naming by position should work the same everywhere, from one place on the data set. It should never move the cursors, and a position outside the table should change nothing.

In this reader, RenameRow and RenameColumn check the position against RowCount() and ColumnCount(). They then call SetRow or SetColumn and set the name at the cursor. Afterwards the cursor stays on the renamed row or column. The wizard has its own RenameRow and RenameColumn, plus RowNameAt and ColumnNameAt, which save the cursor and restore it afterwards. So the two files disagree on a side effect. Any later code in the reader that relies on cursor position could be affected by a series NAME or a marker label. The fix I want is on DataCollection itself: RowNameAt, SetRowNameAt, ColumnNameAt and SetColumnNameAt work on rowNames_ and columnNames_ by index, bounds-checked by rowCount_ and columnCount_. That needs no cursor juggling at all. RowName and SetRowName can simply forward the current cursor to these methods.

In the reader, the NAME handler uses seriesEntry_ and the marker handler uses markerNumber_, chosen by ChartOrientation(). They now call the data set's methods directly, and the local helpers go away. I should check whether anything after these calls expected the cursor to have moved; probably nothing did. The wizard's copies go too. SeriesDataName and PointDataName can take a const DataCollection. The test should cover positions 0, -1 and one past the end, which must read "" and rename nothing. It should also check that quotes are still stripped and that Row() and Column() are unchanged afterwards.